The picture cache is not wired up yet. The main window never creates a cache list, and the data module's caching hooks are never bound to it, so browsing never prefetches pictures. On shutdown nothing stops or empties a cache. Users need pictures cached while browsing, and the app needs to shut this down cleanly.

Right now FormCreate only sets FCacheEnabled to 0, and FormDestroy holds just a placeholder comment saying the cache list gets freed there once it exists. ConnectDataModuleHooks binds only ThisPictureName and ThisPictureArchived. CachedPictureFileName is a stub that returns an empty string. I am creating the TBildCacheList as a unique_ptr in FormCreate, next to the FCacheEnabled initialisation, so it exists before any hook can fire. I am also binding DoCaching and FillCache in ConnectDataModuleHooks so the data module can ask for caching and pass the current and next IDs. The stub goes away, and the path helpers move out of this file into a shared picturepaths header, probably so the cache thread resolves files the same way.

Teardown order matters. FormDestroy first calls StopCaching so no worker touches the list. Then it clears the list, null-guarded. Only then does it reset all four DM hooks, and only if DM exists and m_pictureSourceBound is set, so no lambda capturing this outlives the window. I still need to check that StopCaching is safe when caching never started. A test should pin down that destroying the window leaves the hooks null, and that FillCache after teardown cannot be reached.